The hour-rounding helper is still called `RoundHora`. That is a capitalised name in a mixed language, and it doesn't match the lower-camel English names the rest of the namespace now uses, such as `hourOf`, `dayLanes` and `nightPoints`. It should carry a plain English name that reads naturally at every call site, including the week chart code and its tests. Its behaviour must stay exactly as it is.

The week chart code calls `RoundHora` in three places. `sessionOn` rounds a day's start and end and compares them with "00:00" to decide whether the session begins or ends on the next day. `nightPoints` feeds the rounded night bounds to `hourOf`. `weekChart` rounds the night bounds again. The function itself turns "hh:mm" into "hh:00": it takes the minutes, floors minutes/60 + 0.5, and wraps modulo 24, so half past rounds up and 23:30 becomes 00:00. Nothing about this logic is wrong. The only problem is the name, which sits oddly among the other names, much like the `LocGuru` → `Translator` rename that goes with it.

I'm renaming it to `roundToHour` in the header declaration, the definition and every caller. I'm not adding a wrapper or alias under the old name. The function lives in our own namespace, so keeping both names would only prolong the inconsistency. I should grep for any other callers before building. The existing test stays and only its name and calls change. It should still pin 07:29→07:00, 07:30→08:00, 23:30→00:00, 00:00→00:00 and 12:59→13:00, especially the midnight wrap, because the next-day checks in `sessionOn` depend on it.